When a file fails to open and nothing was open before, the control forgets the file name it was given. A later Refresh, after the file has appeared, has nothing to open. The name should survive the failure, so Refresh opens the file once it exists.

Today the catch block in DataControl::Refresh always sets databaseName_ back to openedName_ and recordSource_ back to openedSource_. This keeps the user's previous file when a new choice fails. When nothing was ever opened, those saved values are empty, so the failure wipes the name. I could simply never roll back, but then a bad choice made while a file is open would leave the control naming a file it isn't bound to. Restoring only when openedName_ is non-empty keeps both behaviours. In the same place I want a query refresh over the already-open file, such as a lookup filter typed keystroke by keystroke, to reuse its connection instead of reopening the file. That means the schema read moves out of OpenFile. It also means Adopt must not close a connection it is keeping, and the failure path must not remove that connection.

The test I'm renaming should check three things: the missing file throws a message naming it, DatabaseName() still returns the path, and after copying the vocabulary file there, Refresh leaves the control open.